The analysis tests have grown uneven. The test that checks a run does not depend on the runs before it builds its own way of running both Kaniraj hypotheses and the Low analysis, with a lambda over array references. Other tests in the same file run the same analyses differently, so the two can drift apart. The list of worked examples is also laid out by hand rather than in the project's usual formatting. I want these tests to read plainly and share one way of running an embankment, with the same checks and seeds and no change in what they cover.

Today ARunDoesNotDependOnTheRunsBeforeIt draws 40 embankments from a Gerador seeded with 0x10E5. For each one it declares two ResultadoKaniraj arrays of two and two ResultadoLow values. A lambda taking `ResultadoKaniraj(&)[2]` and a `ResultadoLow&` runs AnaliseKaniraj with ComTrinca into slot 0, then with SemTrinca into slot 1, then AnaliseLow on ParaLow(x). The lambda runs once on the test thread and once on a fresh std::thread, and MesmosBits compares each of the three results between the two runs. The check is sound, but the array-reference signature is awkward to read, and the slot indices stand in for names.

The cause is duplication, not a bug. The file probably already has a helper, Roda, that runs all three analyses for one DadosAnalise and returns a Rodada with fields comTrinca, semTrinca and low. I still need to confirm it exists and does exactly this. If it does, this test should use it too. Then "a run" means the same thing in every test here, and a later change to what a run includes cannot leave this test behind. I could keep the lambda and only tidy the names, but that keeps a second definition of a run, which is what I want to get rid of.

Using Roda has a few requirements. The thread version declares `Rodada sozinho;` and assigns it inside the thread, so Rodada has to be default-constructible and copy-assignable. Fixed arrays and plain result structs should allow both, but I need to check. MesmosBits needs overloads for ResultadoKaniraj and ResultadoLow. Those are what it compares today, so that should still hold. I also need to check that Roda runs the analyses in the same order: ComTrinca, then SemTrinca, then Low. This test is about state left behind by earlier runs, so if Roda reorders them, the first-run state the test exercises changes subtly. The seed, the count of 40 and the Descreve(x) message on failure all stay as they are.

The exemplos table is a separate, cosmetic fix. Its entries are unchanged: exemplo, aterroComBerma and the seven inline rows, in the same order. I am only dropping the trailing comma and letting clang-format lay out the entries as continuation lines aligned after the opening brace. The comment above it that names each example stays and still matches the order. Other test files are getting similar treatment: comments that repeated the worked embankment's numbers are being cut down, and hand-written row tables are being moved behind clang-format guards or given explicit case names. This file should follow the same style.

This is only a test refactor, so there is no new behaviour to pin down. What must stay pinned is bitwise equality of all three results between a run on the test thread and a run on a new thread, for every embankment from that seed. The test should fail if any analysis keeps hidden state between calls, and it should still name the offending case on failure. The examples and corpus built from exemplos should give the same set of cases as before.